The text job path (RunJob) and the ESC/P job path (RunEscpJob) each carry their own copy of the document lifecycle. Each one opens the printer or PDF document, finishes it, and on a failure aborts a half-open printer document and frees the PDF document. The two copies are nearly identical, and any fix to one has to be repeated by hand in the other, so they can drift apart. I want both paths to share a single lifecycle. Output must not change, and a failure must never leave a printer document open or a PDF document behind.

Right now both RunJob and RunEscpJob keep a local printerDocOpen flag. On the PDF target they call StartPdfJob and bail out if m_bPdfFailed is set. Otherwise they call m_Printer->beginDoc() when m_lPages is zero, then set m_bDocStarted. At the end they either call SavePdfJob and FreePdfDoc, or they call FreeCanvas and then, when m_lPages is zero, drawPage, reset m_Metafile and call endDoc. On an exception they call abortDoc if the flag is set, then FreePdfDoc. RunJob does the same cleanup when lines->failed(). The blocks match except for RunEscpJob's extra PDF setup (mapTextToUnicode, registerFont) and RunJob's DrawFaxCover, which only runs on the printer target.

I'll pull these into three members: BeginDocument, EndDocument and AbandonDocument. BeginDocument returns false only when the PDF cannot start. A local flag can't be shared between the helpers, so "printer document open" becomes the member m_bPrinterDocOpen. AbandonDocument clears that flag before calling abortDoc. That way a second abandon is a no-op, and if abortDoc throws, the flag is still left false. The ESC/P font registration stays in RunEscpJob after BeginDocument, guarded by m_bPdf. DrawFaxCover stays after EndDocument in RunJob, still only when the target isn't PDF.

One edge case: if endDoc throws, the flag is still true, so the catch block aborts, just as the old code did. Because the flag is now a member, it has to start out false, and it must be reset on every path, since a TPrnDos instance may run more than one job. Tests should cover four cases. A normal printer job calls beginDoc and endDoc once each. A failed line read calls abortDoc and produces no output. An exception thrown mid-job on either path aborts exactly once. A PDF start failure returns false without touching the printer.